Saving a preset or shape can fail, for example when a folder sits at the chosen name or the target folder is missing. The save calls report nothing, so callers count or announce files that were never written. A failed save should say so, and callers should act on that.

Today SavePreset and SaveShape_New return void. Every caller has to assume success. This tool's main loop bumps written right after each call and then prints the path. The test table's lambdas hard-code true, and the editor's saveFile just dispatches. If the file cannot be opened or written in full, nothing up the chain learns of it. My plan is for both methods to return bool: false means nothing was written and any old file stays in place. I'll also turn the loads into bool while I'm in the header. An out-parameter or a status flag kept on the engine's exchange would work too. But a return value is the smallest change, and every caller can test it at the call site.

In this tool, written should only count saves that report true. I'll keep printing the path as before. Elsewhere, saveFile and loadFile on the browser host need to return bool, and the test host has to match. The file tests should pin down two things. First, a folder at the target name, or a missing parent folder, makes the save return false and leaves nothing new on disk. Second, a save with too little room now returns false for fxp and shp as well as for MIDI. The dialog test should check that a failed save brings up exactly one "not saved" message naming the file.